The curve quality details list each gap one by one, then add the remaining failure lines. To avoid repeating the gap count, they drop any failure whose text contains "gap", which would also hide any other failure that mentions that word. The gap count should be left out because it is the gap line, not because of its wording.

Today CCurveQuality::Failures always adds a line counting the gaps when arrGaps is not empty. QualityDetails has already listed the gaps, so it avoids showing them twice by skipping every failure string that contains "gap". That ties the details text to the wording of the messages. Any current or future failure line that contains those letters disappears from the details, and rewording the gap line would bring the duplicate back. I would rather have the caller say what it needs, so Failures takes an EGapLine argument. Counted keeps the gap line and Left drops it. The argument defaults to Counted, so other callers keep today's output unchanged. QualityDetails then asks for Left, stops matching text, and notes that the gaps are listed above.

The other rules (no samples, all nulls, out of order, repeated depths, non-finite depths) must come out the same in both modes. A test should build a quality record with gaps plus, say, an out-of-order sample. With Left, it should check that the count line is missing and the out-of-order line is still there. With the default, it should check that the count line is present. Other callers of Failures probably still need a look to decide which mode they want.